The date helpers, and several neighbouring sources and headers, are formatted inconsistently. Some switch cases cram every assignment and a guard onto one line. Some if/else chains put the statement on the same line as the condition. Function signatures and conditions wrap at different widths from file to file, and trailing comments drift out of alignment. This makes the code hard to scan and produces noisy diffs whenever someone touches it. I want these files brought to one uniform layout, with wrapping decided by the wider line width, and with behaviour left exactly as it is.

In the date parser, each case of the switch on `DateFormat::Order` in `parse_parts` packs four assignments, a digit-count guard and the `break` onto a single line. The two-digit-year adjustment is an unbraced if/else written as two one-liners. `format_date` puts its returns on the case lines. `day_number` wraps its range check over two lines even though it fits on one at the wider width. The other files have the same kind of drift. `date_format_from_locale` uses one-line if/else-if chains. The `read_draws`, `write_draws` and `sort_grid_by_date` declarations and definitions wrap early. Short accessors like `col_width` and `lotto_folder` are spread over three lines. The `calc_fr` call and the `generator_dates` signature run past the width in some places and fall short of it in others.

The cause is simply that no single layout has been applied. I will reformat mechanically and not restyle anything by hand. Every statement in a switch gets its own line. Unbraced if/else bodies go on the line after the condition. Signatures and conditions are joined or split according to the wider limit. Trailing comments in `TextGrid` and `ReadDrawsResult` get realigned. I am deliberately not adding braces or merging the three near-identical cases in `parse_parts` into a table. Either would change structure, and this pass should touch whitespace only.

The care points are the ones where layout can hide meaning. In the unbraced `if (dy == 2) ... else if (dy != 4) return std::nullopt;`, the else must still bind to the same if. Each case must keep its `break` or `return`, so nothing starts falling through. In particular, `ymd` in `format_date` must still break out to the shared return at the bottom. The guards in `parse_parts` still have to test `da`/`db` for dmy and mdy and `db`/`dc` for ymd. No token may change, only line breaks and indentation.

Since nothing observable changes, the existing tests for date parsing and formatting, the locale order detection, draw reading and writing, and grid sorting should pass untouched. What they need to keep pinning down is that two-digit years below 30 map to 2000s and the rest to 1900s. Year digit counts other than 2 or 4 must still be rejected. Each order must still format its fields in the right sequence.